Name edits (shorten, lengthen and the like) and folder renames run on the window's own thread today. When a file is slow or blocks, say on a stalled network share, the whole window freezes. There is no way to stop the edit partway, and quitting is no help either. The main renaming run already works beside the window: its controls grey out, "Arrêter" and Escape stop it after the file in hand, and closing asks first. Edits and folder renames should behave the same way, so the window stays responsive and the user can stop or quit cleanly.

At present the window owns one background runner, batch_, a BatchRename used by the main run. Everything that asks "is a batch going?" asks only it. The undo services get a lambda returning batch_->running(), and so does the DiskFollower. close() checks it too. So does the stop button, which probably stops only that run, though I need to check where its click is wired today. NameEdits, by contrast, builds a BatchExecutor on the spot inside RunNameEdit and drives it synchronously. Every rename or copy happens on the UI thread, which explains the freeze. FolderCommands presumably does the same for a folder rename.

I'll give the window a second runner, a FileBatch, made in makeFileCommands before the edits and folder commands so it can be handed to both. NameEdits will reach it through EditServices, and FolderCommands through a new constructor argument. Its callback on start and end does what the run's does: holdStill(running) greys the controls, and stopButton's visibility follows. I considered routing edits through BatchRename itself. But that object is shaped around the run's planning and preview, while an edit only needs "do these steps off-thread, report, allow stop". A separate runner beside it keeps each simple. The cost is that every "is anything running" question must now ask both, so I'll add batchRunning() as the single answer. The undo lambda, the DiskFollower lambda and close() will all use it, and tests can poll it too.

The stop button needs one handler covering both runners. If the run is going it stops that, otherwise it stops fileBatch_. Escape should reach the same place, since the test drives it with Escape. close() gets reshaped. On a "No" it returns at once. On "Yes" it stops whichever runner is active and re-enters close() when that runner finishes, just as the run path does now. Only one of them should ever be active, because RunNameEdit will beep and return if the file batch is already running. I should check the edit and folder entry points also refuse while the main run is going. The greyed controls help, but they are not a guarantee.

Inside NameEdits the steps become a shared_ptr, because they must outlive the call that queued them. The lambdas capturing k and target by structured binding need init-captures (k = k), since a lambda cannot capture those bindings directly before C++20. The per-step bookkeeping moves into WorkItems plus a settled flag for files already bearing the wanted name. The final report also has to account for what the stop left undone.

The test should make the file system block, start a LengthenLeft edit, and confirm several things. The window keeps ticking, the main controls are disabled, and "Arrêter" is visible. Pressing Escape and releasing the hold should end the batch. The summary should report the first file renamed and the remaining two untouched, and afterwards the controls come back and the stop button hides. The same should then hold for a folder rename, whose name prompt comes from a QInputDialog. That means the answering helper in the test must learn to fill input dialogs as well as message boxes. The fixture teardown must wait on batchRunning() rather than only on the run.